Users who keep their own "icon.jpg" in the data folder expect it to be the picture for the common providers in the profile boxes. Today the built-in generic picture always shows instead. The user's picture should be used with its background colour see-through, and a missing or unreadable file should keep the default.

Right now ProviderIcon always builds a QIcon from ProviderIconPath, so the common-provider index gets the bundled resource whatever the user has put in the data folder. I want a module-level override for that one index only. It has to be set in TMainForm::buildConfigPages from startup.DataFolder + "icon.jpg" before TConfigPages is constructed, because the profile boxes probably fill their item icons while that constructor runs. A JPEG has no alpha channel, so I take the colour of the bottom-left pixel as the see-through colour and build a mask with createMaskFromColor. Loading through QImage lets me check isNull. If the file is missing, empty or not a picture, the override is cleared and the bundled picture comes back.

The test saves a white 32×32 JPEG with a red square in the middle, then applies it. It checks that the common icon changes, that the bottom-left corner has zero alpha, that the middle stays red, and that the local-provider icon is untouched. It then empties the file and checks that the original picture returns.